The code base still mixes two naming styles. Older, capitalised names for database classes, dialogs and free functions sit beside newer camelCase code, and every new piece has to pick one. We want a single convention for functions and identifiers across the project, including the migration code that converts stored values into the target tables.

This is a rename only. Column sizes and refusal rules must not change, nor the messages shown when a value does not fit. Date parsing must not change either. The tests should keep passing as they are.

This file describes the target tables of the conversion. It covers VET_PROFILES, ANALYSERS, PARAMETERS, RESULTS, RESULT_VALUES and VET_PROFILE_NORMAL_VALUES. Each column has a name and a Kind (Integer, SmallInt, Text or Timestamp), plus a size and two flags. `convert` switches on the column's Kind to turn an incoming QVariant into what the target accepts. When it cannot, it fills `why` with the reason. In the Timestamp branch it accepts only a string, and it hands the trimmed string to the shared date parser, currently called as `ParseStoredDateTime`.

The project is moving to camelCase across the board. The database wrapper becomes `DatabaseConnection`, with `open`, `execute` and `setLogClock`. The recordset becomes `Recordset` with `getFieldValue`. The comment dialog becomes `CommentDialog`, and list helpers become `getItemCount` and `getItemText`. The stored date parser is part of the same pass and probably becomes `parseStoredDateTime` in its own header. This call site has to follow, or the file stops compiling. That is the concrete need here, not a behaviour change.

I am also renaming the `Kind::Text` enumerator to `Kind::text`. That means every use changes in step: the many entries in the `targets()` table and the `case` label in `convert`. Since Kind is a scoped enum, a missed reference is a compile error, not a silent mismatch. The local `QString text` declared inside that case does not clash with the enumerator, because the enumerator is only reachable as `Kind::text`. It does read a little oddly next to `Integer`, `SmallInt` and `Timestamp`, which keep their capitals. I note that inconsistency, but the lowercase spelling is what this pass settles on for now.

I considered keeping the old function name as a thin forwarding alias so this file could stay untouched. I am not doing that. The point of the pass is one name per thing, and an alias would invite new code to keep using the capitalised form. A mechanical rename with no wrappers keeps the change easy to review. The compiler finds every caller.

Nothing about conversion should move. The column sizes stay the same, such as 79 for profileName, 300 for PacientName, and 0 for comment, which has no limit here. The required and key flags stay as they are. So do the parent-key links: RESULT_VALUES to RESULTS through resultID, and VET_PROFILE_NORMAL_VALUES to VET_PROFILES through profileID. The refusal message for a non-date, "\"%1\" nu este o data", stays word for word, as does the rule that a Timestamp must arrive as a QString. Other renamed pieces still need a look wherever this file touches them, in case any of them were renamed alongside the parser.

Tests should pin down that behaviour is identical. The existing conversion tests need to run against the renamed code, and the outcomes should match what they were before. A text value over its column size should still be refused with its row and column on both backends. A non-string or unparseable timestamp should still produce the same message. Integer and small-integer handling should be unaffected. The test files only change their spellings to the new names, such as `DatabaseConnection`, `Recordset` and `CommentDialog`, and keep their assertions.